The AVX-512 lane type lacks two primitives that the new vectorized element-wise limb kernels need. Those kernels are lazy modular sub, make-unsigned reduce and the like. Without these primitives, the AVX-512 build cannot instantiate the shared lane kernels. It would have to fall back to scalar loops for those operations.

Today Lanes512 wraps and_, or_, is_zero, shifts and multiplies over __m512i. The shared element-wise kernels now expect L to also provide all_below_unsigned and lift_once. all_below_unsigned reports whether every lane is below the bound's lane when compared as unsigned. lift_once computes the signed x < 0 ? x + bound : x. lanes_mont_sub uses lift_once directly. The make-unsigned kernel probably uses all_below_unsigned to check a whole block before taking the fast path. So Lanes512 has to supply both, or the template will not compile for it.

AVX-512 gives direct masks for both. _mm512_cmplt_epu64_mask compares unsigned, and I require the result to equal 0xFF, meaning all eight lanes pass. _mm512_movepi64_mask takes the sign bit of each lane. That mask feeds _mm512_mask_add_epi64, which adds bound only in the negative lanes. This avoids a compare against zero plus a blend. movepi64_mask needs AVX512DQ, which mullo already relies on. The other lane types need matching versions. The path tests should pin down that each lane kernel matches the scalar one on signed inputs, including inputs far outside the lazy range.